Cancelling an instrument load does not take effect while a large file is being read. Reading the embedded image or a layout text of up to 50 MB runs to the end first, so the user waits. A cancel should end the load promptly, wherever in the file it happens.

Today readFileString reads its field with fread in chunks of at most 65536 bytes and has no means of being told to stop. In MInstrument::loadFile the image is read in a single fread call. Neither read looks at isLoadCancelled, so a long read finishes before anything checks for a cancel. I plan to give readFileString an optional std::function<bool()> cancel check. The default is empty, so the existing callers, such as the name and vendor reads, behave as before. The check runs before each chunk after the first. When it answers true, the result is trimmed to the bytes actually read and returned. The header therefore needs <functional>. I prefer this to a separate cancellable reader because the chunk loop is already there.

In loadFile I will read the image in steps of 1 << 20 bytes and check for a cancel before each step. I also check after the layout read and between the string entries. A cancelled load deletes any pending zone and clears embedded zones, because they read from the file that is closed on return, and then returns false. A test should cancel partway through a large layout and confirm two things: the load returns false, and no embedded zones are left behind.